Today the scene check accepts scripts that can only ever produce an empty or all-black picture, and it says nothing about them. Examples are a screen one pixel wide or high, a depth limit that hides every hit, no lights at all, a room with no width or height, an eye outside the room or on one of its wall planes, and every lamp outside the room. Users are left staring at a black window. The check should warn about each such cause once, at the keyword to change, and give the numbers and points involved. The scene should still load, and scenes that do show something should get no warning.

CheckSceneForTracing already reports errors where reading stopped, and the existing test checks those messages by their prefix. What it does not catch is a script that reads cleanly but can never light a pixel. I want a warning for every cause I can name. Each should sit at the line and column of the keyword the user would edit, or at 0:0 with "the file has no …" when the keyword is missing altogether. So a missing raytracedepth is told as a depth limit of 0, and a missing light is told as "no lights".

These should be warnings, not errors. The scene is well formed, and in watch mode an error keeps the last good scene on screen, which would hide the very edit the user just made. So the test asserts that CheckSceneForTracing still returns true. I also considered tracing the frame and noticing it came out black. That happens too late and cannot say which keyword is to blame, so I check the numbers in the scene itself.

The boundaries need care. The view starts at z = -0.01, so raytracedepth -0.01 hides everything while -0.0100001 on a 2 x 2 screen shows something. A screen of 1 x 48 or 64 x 1 shows nothing, because the leftmost column and bottom row are always black. "light 0" and having no light keyword at all give the same message, except that the second one adds the missing-keyword note. For the room I take the script's own points, 0, 9, 17 and 13, and name them in each message so the user can find the number to fix.

The room cases can hide one another. A room with no width or no height holds neither the eye nor the lamp, and warning about all three would be noise, so only the room is reported. An eye outside the room is told as seen from outside, with the wall it is beyond. The stereo pair's eye at (-0.001, 0, 0) matters on its own: it can fall outside when the centre eye does not. An eye lying exactly on a wall's plane gets its own message. No ray reaches that wall, and the surfaces the message names are drawn only by rays that run along the plane. For lights, the room is open towards the eye, so a lamp behind the eye counts as inside. A set of two lamps, the second at z = 5, must therefore stay silent, while a set where every lamp is outside names the first one and the wall that faces away from it.

The test builds each script from RoomScript with an optional point replacement. It puts a screen, a depth line and lights in front of that, and compares the full set of messages. I compare all of them, not only the last, because the scene that shows something must produce none, and each degenerate case must produce exactly one. Several checks might report in any order, so I sort both vectors before comparing, which needs <algorithm>. The lamp sits at (5, 5, -15), inside the room and off the eye's axis, so the baseline is clean.

The checker itself has to gain these warnings with this exact wording. Whatever reports warnings then passes them through as it already does for other warnings. I should probably look at whether the count of warnings and the source excerpts behave well for the 0:0 places, since those have no line to quote.